Run under `taskset -c 0,1`, in a container limited to a few CPUs, or under any other affinity restriction, the program still sizes its threaded passes by the whole machine's processor count. It then starts more threads than it may actually run on, and they only contend. The count of processors should be the ones this process is allowed to run on. On a machine of 8 restricted to two processors, that count is 2.

Today `processor_count()` simply returns `std::thread::hardware_concurrency()`, which reports the machine, not the affinity mask. Every threaded pass takes its thread count from this value through the thread-count rule, so the fix belongs here and nowhere else. I will ask `sched_getaffinity` for the calling thread's mask and return `CPU_COUNT` of it when the call succeeds and the count is positive. The fixed `cpu_set_t` covers only a limited number of processors. On larger machines the call can fail, so in that case, or if the count comes back zero, I fall back to `hardware_concurrency()`. A dynamically sized mask would handle very large machines, but a fallback is enough. Reading cgroup CPU quotas is a separate question and I am leaving it alone.

The test should first check that `processor_count()` equals `CPU_COUNT` of the current mask. Then it should narrow the affinity to one processor, and then to two, taken from the allowed set, and check that the count follows. Narrowing affinity on the test's own thread would leak into later tests, so I do it inside a fresh `std::thread` and read the count there. If `sched_setaffinity` fails, the captured count stays 0 and the expectation fails loudly. On a single-processor runner, only the one-processor case runs.